Opening the customer pole display reads the settings row through the shared data module's dataset, so it cannot run on any other connection. Callers should pass the connection they already hold, so the display opens from the settings reachable on that connection.

Right now OpenCustomerDisplay takes nothing. It reopens t_dm->jbsz with "select * from t_jbsz" and returns when the row is empty or QIYONGGUXIAN is off. Otherwise it reads GUXIANJIEKOU and BOTELV, hands them to DisplayPortSettings, and calls com_init when that yields a port and baud. That ties the rules layer to the global data module and to a shared dataset it reopens as a side effect. The same move is already underway elsewhere: OpenCashDrawer, the Next*Id counters, EnsurePartner and the drawer settlement all take Connection& now. So I give OpenCustomerDisplay a Connection& and read the three values through JbszValue(con, …), as OpenCashDrawer does, and I drop the f_dm include. The header only needs a forward declaration of Connection.

The empty-table case needs checking. The old code tested q.isEmpty() explicitly. Now a missing row relies on JbszValue returning something whose asBoolean() is false, and I should confirm that. Every caller of OpenCustomerDisplay has to be updated to pass its connection. A test should pin down three things against a connection with a t_jbsz row: the display stays closed when QIYONGGUXIAN is off, it stays closed when the table is empty, and only a valid COM1–COM6 with 2400 or 9600 reaches com_init.